When the disk fills up in the middle of an append, only part of the record reaches the file. Half a record is then left at the end of a log or the alias file, and every line appended later is out of step. A failed append should leave the file exactly as it was before. A partial overwrite inside the file can stay, and the disk-full error must still be reported.

Today write_fully loops on pwrite and advances offset by each chunk written. When a write fails or returns zero, it maps the cause to an error. For disk full it clears file.pending and drops the share hold. Whatever bytes landed before the failure are left in the file. For an append, that leaves a torn record at the end, which breaks record alignment for anything appended afterwards.

My fix is to remember the starting offset. On failure, if some bytes were written (offset > start), I fstat the descriptor. I truncate back to start only when the file size equals the current offset, which means our partial write is exactly the tail. A write inside the file can't be undone by truncating, so it is left alone. I don't rely on the open mode to tell an append from an overwrite, because the size check covers both cases directly. The cleanup is best-effort, and the original error is still what gets raised.

Tests should use an Os whose first pwrite takes half the bytes and whose later writes fail with ENOSPC. An append must leave the log exactly as it was. A store inside the file must keep its half-written bytes and the rest untouched.